The automatic flow-view layout has three faults. A Stop node is not an activity, so the "Activity" successor query leaves it out, and it never gets a column after the nodes that lead to it. It can land in the first column or beside its own predecessors. Each column is filled from the bottom up, but it should start at the top. When only some nodes are re-laid out, a moved node can land on the cell of a node that stays put, so two boxes overlap. The layout should put Stop nodes after their predecessors, fill columns from the top, and never stack a moved node on another node.

Today the organiser builds its levels in GenerateNodeIndexes and RecursiveUpdateNodeIndexes. Both walk model_.SuccessorsOf and push each successor at least one level past its source. The model's successor map used to stand for the host's "Activity" successors. That query does not return Stop nodes, so in practice a Stop node is never reached and keeps whatever level it starts with. ArrangeNodes and PositionNewNode then fill each column with y starting at height/(2m) and dy of height/m. That fills every column from the bottom up, which is the wrong way. In PositionNewNode a moved node is placed at its row slot with no regard for what already sits there.

The model is widening. Successors become the full flow successors, there is a stopNodes set, and ActivitySuccessorsOf filters the Stop nodes out. I keep the level propagation on ActivitySuccessorsOf so the activity chain is levelled exactly as before. After that I add a separate pass that lifts each Stop node to one past the highest level of any flow-view predecessor that lists it, using max so that a level already set is never lowered. I could also let the recursive walk follow Stop nodes. But that would start recursing from them, and it would depart from what the host's activity query yields. A Stop node has no successors here, so a single pass after levelling is enough. That pass has to run before ArrangeActAsPerLevel, because the column lists are built from levelList_.

For direction, I start each column at height - height/(2m) and step by -height/m, in both ArrangeNodes and PositionNewNode. The linear MoxPFVPlacement gets the same TopRow and RowStep, so the two stay equal.

For overlaps, when a marked node is about to be placed I walk freeY down by dy, snapping each time, until no other placeable level node occupies that snapped cell. A node counts as occupying a cell if it is not being moved, or if it has already been placed in this pass. Nodes still waiting to move do not block. The row slot y still advances normally for the nodes that follow, so only the colliding node shifts. The linear side precomputes the taken cells of still nodes and adds each placement as it goes. Its walk is capped at taken.size()+1 steps, which is enough because each occupied cell can block at most one step. The literal side loops until a free cell turns up, and that relies on the same finiteness. Comparison is exact equality on snapped coordinates. With snapping off, that means exact doubles, so both sides must compute y identically. If the height could ever be zero, dy would be zero and the walk would never move, so I need to check how the height is derived.

Edge cases: a Stop node whose predecessors all lack a flow view keeps its initial level. A repeated successor entry is harmless under max. Nodes without a PERT node are neither placed nor counted as blocking.

Testing: the random level generator should add a Stop node half the time, inserted into the child order and fed by a random subset of nodes, and Describe should print the stop nodes. The full and partial equivalence tests must still match placements and positions exactly between literal and linear. The partial test should also count layouts in which a node's last placement shares a snapped cell with another child, and expect that count to be zero.